HeaderBar exposes all its child controls as public members. The only stated reason is so the editor's tests and screenshot pictures can reach them. That leaks internals into the class's public interface, and any editor code could start depending on them. I want the children private again, while the existing tests keep clicking and inspecting the same buttons and lamps.

Right now HeaderBar has a public section holding the logo, every IconButton (panel, previous, next, favourite, save, init, undo, redo, settings, guide, bypass), the preset, compare and copy TextButtons, and the two ActivityLeds. The comment there says they are public only for tests and pictures. So the test-only need dictates production visibility. I'll move these members back under private and grant one friend struct that exists purely in test code. That keeps the test surface out of the shipping header apart from a single friend line. Adding accessor methods to HeaderBar would put the same exposure back, just in another form. The editor tests already use an EditorTestAccess pattern, and this matches it.

Every test that touches bar->presetButton and the rest has to change. That includes the save-dialog tests, the HeaderBar tests (where a small parts() helper in the fixture keeps call sites short), the picture test (a local parts object), and the header-in-editor test that reaches panelButton and guideButton through EditorTestAccess::headerBar. Each gets the new include. The access object must hold a reference, not copies, so clicks and getButtonText reflect the live bar. Apart from the files being updated, other test files or editor code may also touch these children, and that still needs a look. Test behaviour itself should not change.